Saving an edited activity rewrites every column from what the window shows, even values the athlete never touched. Stored values that the boxes only show approximately or leave empty come back altered: a fractional duration gets rounded, and an empty speed is stored as 0. An edit should change only what the athlete actually changed. Everything else should keep its stored value exactly.

Right now Command4_Click calls ActivityEntryStore::ReadForm(form(), editing) and hands the whole row to UpdateActivity. So every box is parsed and written back. A stored duration like 3723.6 seconds goes through the hours, minutes and seconds boxes and returns rounded. A null avg_speed becomes 0, because editing turns empty figures into 0. A duration box holding an absurd value can also throw DurationOverflow for a field the athlete never edited. The way to fix this is to compare what the window showed (shown_) with what is entered now, and write only the fields that differ. A new activity, or an edit with no shown form, still gets AllFields(). I pass the same field set to both ReadForm and UpdateActivity. That way unchanged boxes are never read, so they cannot overflow, and UpdateActivity builds its SET list from that set alone. When the set is empty it writes nothing but still reports the previous day.

ChangedFields has to compare box texts trimmed, so that extra spaces alone do not count as a change. When either save path fails I set saveRefused_. That flag is probably read elsewhere in the window's close or OK handling, which still needs a look. Tests should check the following. A partial edit leaves Duration, Distance, a null avg_speed and the datetime untouched, even when the hours box would overflow. An empty field set writes nothing. Each kind of box or list change maps to its own field.